The web page shows nothing of the comparison with exact shock theory after an Apply. The desktop's comparison window shows three charts: θ–β, the family, and the pressure polar. The page should get those same three chart scenes from the case it holds, so that the web build matches the desktop. When the last Apply ended in a fault, the charts should say so instead of failing.

PageCase wraps a WebCase and exposes drawing calls such as pixels, pixelsAtScale and bmp through the Emscripten bindings. It has no way to produce the comparison charts. On the shared side, the chart code is getting a function that builds the three scenes as one JSON array from a ChartCaseMaker, a LargestWedgeCache, the flow state, the fault flag, text metrics and a separator. ShockCharts also drops std::bit_cast because the web library lacks it, so that code can now build under Emscripten. I don't want to rebuild the chart logic in the binding. Instead, PageCase keeps a PageCharts member, which probably owns the maker, the wedge cache and the metrics, and forwards case_.Flow() to it along with the page's arguments. The family stays cached across calls when γ has not changed.

The new chartScenes method takes lastApplyFaulted, a separator string and a JS measure callback for text width, and returns a JSON string. ChartBindings.h needs to exist and still needs a look. Tests should pin down three things. A faulted Apply gives an empty theta-beta scene that carries the notice. A thrown comparison becomes a notice rather than an exception. Integer values below 1e15 in magnitude are serialized without an exponent or decimals.